The biometric auth manager only checks that the stored value is UTF-8. Keys passed to store, retrieve and delete, and the reason passed to authenticate, go straight to the keychain or to a new LAContext even when they are not valid UTF-8. Any text that is not UTF-8 should be turned away before it reaches the keychain or prompts the user. Store should report the param status, retrieve should find nothing, delete should return false, and authenticate should return and record unknown. Retrieved secrets should also come back as SecretData rather than a plain std::string copy.

Today store_in_keychain copies the value into a std::vector of bytes and runs is_valid_utf8 on it. The key is never checked. It goes into item_query and on to the keychain whatever bytes it holds. retrieve_from_keychain and delete_from_keychain do the same with their key. authenticate takes the reason and goes straight to fresh_context and can_evaluate_policy. So a malformed key becomes a real keychain query, and a malformed reason gets as far as creating a context. On the way out, retrieve builds a std::string from the found bytes. That is one more heap copy of the secret that nothing wipes.

I'll add one small helper, is_utf8, that takes a std::string_view and views its bytes as a span for is_valid_utf8. Then each entry point can check its text first, before any context or query exists. Store checks both key and value and returns {false, sec_status::param}. Retrieve and delete reject a bad key with nullopt and false. authenticate stores BiometricError::unknown in last_error_ and returns it, so get_last_error agrees with the return value. The manager no longer needs the vector copy. Store builds a SecretData from the value once, hands it to add, and moves it into update on duplicate_item. Retrieve still checks that the found data is UTF-8, through found.data->bytes(), and then moves the optional out instead of copying it into a string. Because of that move, found can no longer be const.

This relies on the platform item attributes and CopyResult carrying SecretData, which the tests' use of secret() suggests. The public signature of retrieve_from_keychain changes, so the header and the C bridge callers both need a look. The bridge should still report -50 for a key that is not UTF-8, now by way of the manager's check. With <vector> no longer used here, its include can go.

Tests should feed a few invalid texts, a truncated sequence, a lone 0xFF and an encoded surrogate, through each argument of each call. They should check the return values and last_error. After all of that, they should check that keychain_.calls is still empty and that no context was made. A round trip against the in-memory keychain should show that storing twice keeps one item with the second value.